Reception today keeps received packets only in its in-memory log, so after a restart nothing is left of what arrived or of how it was answered. Operators want an optional on-disk history of every received packet together with the answer the peer actually got. It should be off by default and have a day limit and a size limit, set on the settings page and stored with the other settings. If the history cannot be opened, the operator should be told once, and receiving, logging and answering must carry on unchanged.

Today the reception service reads its configuration from the stored settings when it starts, listens, unframes MLLP messages, puts each packet into its in-memory log and, with auto-acknowledge on, writes an answer back. Nothing is written to disk. The history is a new part of that pipeline: a store behind the reception, probably a SQLite file under a history folder in the services' data directory. I need to make sure the reception hands it both the packet and the answer it sent.

The configuration comes first. The stored keys history, historyDays and historyMaxMb have to reach the reception's configuration. A wrong type, or a day count of zero, should read as the defaults: off, 30 days, 1024 MB. Values above the largest allowed should be clamped to the largest allowed limits rather than rejected. The settings service needs these three keys in its stored settings. They save after the TLS keys, in that order, which is why the settings-service and settings-page tests that compare whole JSON files also change. The settings page gets a panel with a checkbox and two spin boxes, plus a way to show, copy and delete the file after asking. For this test file, the startup case is a table: nothing stored, on with limits, wrong values, and limits beyond the largest. Each row checks the configuration and that the store itself ended up with the same enabled flag.

For recording, I test on a real socket because the whole point is byte fidelity. What goes in must be the raw bytes as received, not a decoded string. One message carries é, a NUL and 0xff so that any text round trip would show up. Answers must be stored as the peer read them, including the trailing FS and CR. So the test collects what the client read, splits on FS, drops the leading CR that follows the previous frame, and appends FS CR back. With auto-acknowledge off, there should be no answer rows at all. With it on, every stored code should be AA.

I expect the store to write off the reception's path so that a slow disk does not delay answers. That makes tests racy unless there is an explicit way to wait. So the store needs a waitForWrites call that the tests use before reading the file. A direct synchronous write inside the receive handler would be simpler, but it couples answer latency to disk I/O, and I would rather keep answers as fast as they are now.

Failure handling is where I choose not to do the obvious thing. A history that cannot open could fail the start the way a port that cannot be bound does. But the history is secondary, and refusing to receive because of it would be worse than losing it. So the start still succeeds, the status text stays exactly as it would be without history, and the store stops recording. The reception emits historyFailed exactly once, not once per packet, and the diagnostics get exactly one line starting with "History stopped: ". The test blocks the folder by putting a plain file where the folder should be. It then sends five messages and checks all five answers, the log count, the single signal, the single line, isRecording false, and that the reception is still running.

Finally, with history off, receiving a packet must not create the database file at all. That guards against opening the store eagerly.